Every kitchen end-to-end replay test repeats the same shot plumbing. Each one reads PANMASTER_SHOTS_DIR, writes the "@frame shot path" script lines, brings up an 800×600 engine, loads each PNG, checks it, and shuts the engine down. The copies have already drifted: some tests drop their shots straight into the kept directory, while the difference test uses a named subfolder. If a shot fails to load, the assertion returns before the engine is released. I want one consistent way to keep and read back replay shots across these tests, so new tests stay short and the behaviour stays the same everywhere.

Today the order-bubble test reads PANMASTER_SHOTS_DIR itself and uses that directory directly, falling back to a temporary "orders" folder from MakeTempDir. It builds the shot lines of the replay script in a loop over the frame list. After the run it calls hgeCreate, sets ScreenWidth and ScreenHeight to 800 and 600, and initiates the engine. It fills a map of unique_ptr<Shot>, asserting IsLoaded on each, runs its pixel checks, and then calls Shutdown and Release. The tips test and the floor test carry near-identical copies. The difference test has its own ShotsFolder, which instead puts the shots into a subfolder named after the test under the kept directory.

The cause is plain duplication, and it already has consequences. When PANMASTER_SHOTS_DIR is set, the tests that use the directory directly all write files named by frame number into one place. Any frame numbers they share would overwrite each other's shots. The ASSERT_TRUE inside the loading block returns from the test before Shutdown and Release run, so a missing PNG leaks a live engine into whatever test comes next.

I'll gather this into a small helper beside KitchenHostScreen, named KitchenShots. It has a static Folder(name) that probably follows the difference test's rule: a per-test subfolder when the variable is set, a temp directory otherwise. It also has a static ScriptLines(folder, frames) that returns the "@N shot path" lines. Finally, an object built from a folder and a frame list owns the engine and the loaded Shots, with an IsLoaded() and an operator[] by frame that hands back a Shot reference. I prefer an owning object over free functions that pass an Engine around. With an owning object, the destructor tears the engine down on every path, including an early ASSERT return, and each test drops its braces and manual cleanup. The obvious alternative would be to promote the difference test's ShotsFolder and leave the engine code inline, but that fixes only the folder half of the problem.

There are edge cases. The Shots must be destroyed before the engine shuts down, which the helper has to guarantee through member order or an explicit clear. The object is const in the tests, so operator[] must be const. It should probably use at() rather than inserting a null entry for an unknown frame. The old map's operator[] would have default-constructed a null pointer and crashed on dereference. One IsLoaded() over all frames loses the per-frame message, so the helper should at least report which file failed. Script-line paths must match the names the loader reads, so both should come from one function for the frame-to-filename rule.

Other callers have to move too. The tips, floor and difference tests switch to the helper, and the difference test's own ShotsFolder and getenv use go. The includes of cstdlib, memory and, where unused, map, along with the ReplayShot header, can be dropped from each test. The helper's header will presumably include ReplayShot itself. The order test keeps its frame list, since it is used both for the script and for loading.

The existing assertions in these tests are the main guard, and they should pass unchanged. That covers the bubble and card differences, the red-lamp count over ring, and the points panel. Separately, it is worth checking by hand that setting PANMASTER_SHOTS_DIR now leaves one subfolder per test with every expected frame PNG. It is also worth checking that a deliberately missing shot fails the test cleanly without disturbing later engine users.